An Array that is a view over someone else's elements can end up writing into that storage. If I pop from a view, or resize it smaller, and then push or grow it again, the new elements may land in the borrowed buffer and overwrite data the Array never owned. Shrinking a view should first give the Array its own copy, so the backing data stays untouched. A same-size resize should leave the view as it is. I also want the order in which elements are destroyed pinned down: clear() front to back, the destructor back to front.

A view Array points at caller-owned elements and must never free them. The existing test ViewsAreCopiedNeverFreed covers part of this. Growing a view already seems to copy it, but popBack and a smaller resize probably just shrink the size in place. A later pushBack or growing resize then constructs into the old slots, which are the caller's. I need to check each mutating path that can lower the size on a view. Each one should copy the view into owned storage before it changes anything. The copy takes the elements that remain after the shrink and is allocated in category 0. The only exception is a resize to the current size, which changes nothing and should leave the view alone.

A test over a three-element Tracked backing array can pin this down. After popBack and pushBack(10), the array should hold 7, 8, 10, no longer point at the backing, and report category 0. Resizing to 1 and then to 3 with fill 11 should give 7, 11, 11, also off the backing. A same-size resize should keep begin() equal to the backing. After the scope ends, backing[1] and backing[2] must still be 8 and 9. Tracked::live must be back at 3, so the copies were freed and the borrowed elements were neither destroyed nor leaked.

I also want destruction order stated as a test rather than left to chance. The Ordered type records each destructor call. Pushing temporaries and growing the array produce extra destructions, so I clear the record after filling. Then clear() on 1, 2, 3 should log 1, 2, 3. Leaving the scope should destroy the other array as 6, 5, 4. The record must be cleared between the two steps, and the static pointer must be set before any Ordered is destroyed.